The journal text for a whole list of jobs is put together by its own loop, apart from the per-job entry text used elsewhere, and a second callback-based overload exists only to avoid copying. Building the journal one way keeps full and per-entry writes from drifting apart.

Today JournalText(const QList<DownloadJob>&) forwards to an overload that takes a count and a std::function. That overload walks the jobs, skips those where IsUnfinished is false, puts commas between the rest, writes each with AppendJob, and closes with the tarnwickJournal version. JournalEntryText separately describes one job's entry, so the envelope and the per-job text exist in two places. I want JournalText to build each kept job's text with JournalEntryText and collect it in an OrderedById<QByteArray>. Positions run from 1 in list order so the order holds. The whole text then comes from JournalTextOf, the same assembly the entry-based path probably uses.

I still need to check that the callback overload has no remaining callers before dropping it. The header then no longer needs functional. OrderedById's Clear and Size probably lose their last users and can go. A test should check three things: finished jobs are left out, unfinished ones keep their order, and an empty list still yields a valid journal with the version.